The drawing unit tests try to pin down too much. One test checks that a filled arc is a chord and not a pie, and that elliptic wedge angles are directions. The clip test also checks that colour alpha and global alpha multiply. The gradient test also checks that gradients extend their ends. The control pictures already read ellipses, filled arcs and elliptic wedges, so these assertions duplicate that coverage and add upkeep. I want the drawing tests cut back to the behaviours only they cover. Their names and comments should say exactly what they still check.

Today the Drawing suite has a test, FilledArcIsAChordAndEllipseAnglesAreDirections. It fills a 0..90 arc and samples one pixel beyond the chord and one between the centre and the chord. It then builds a pie path with addArc on a 200 by 100 ellipse and samples two points near the 40 and 50 degree rays, which relies on hand-worked pixel positions. After it comes a comment saying ellipses are read through the LCD dial and MIDI lamp pictures. ClipIsReplacedNotIntersectedAndAlphasMultiply checks clip replacement and then, on a separate surface, checks that a half-transparent red drawn with a global alpha of 0.5 lands near 64 alpha. GradientsFillOnlyThePathAndExtendTheirEnds says in its name that it covers end extension as well as path filling.

The need is to shrink this suite to what only it can check. Filled arcs and elliptic wedges are the same kind of geometry the control pictures already exercise. Keeping hand-computed sample points here duplicates that coverage and has to be maintained as well. So I will delete the arc and wedge test outright and replace the old ellipse comment with one saying that ellipses, filled arcs and elliptic wedges are left to the control pictures. I could move the assertions into their own smaller tests, but that keeps the duplication, so deletion is the better choice.

The alpha-multiplication check lives on its own surface inside the clip test, so I can drop that block and keep the clip assertion of 200 painted pixels as it is. I will rename the test ClipIsReplacedNotIntersected so the name matches what it still checks. The gradient test gets the same treatment: it becomes GradientsFillOnlyThePath, and I still need to drop whatever in its body checks end extension so the name stays true. I also have to confirm that nothing else, such as a filter list or documentation, refers to the old test names.

Alongside this, the X11 frame tests are being tidied. The fixture gains an openFrame helper. The lifecycle test becomes a fixture test that reopens the frame for each cycle after the first and counts open files after the first one. The one-off shows helper is folded into the single test that used it. After all this, the remaining drawing tests should still pin down that arcs turn clockwise from three o'clock, that polygons close only when filled, that the clip is replaced rather than intersected, and that gradients fill only the path.